When a label's text is too big for its box, the drawing helpers overflow. Centred text runs from the top and gets cut off at the bottom. Plain DrawText calls in the settings and GPS screens spill over or clip mid-word. Long captions and translated strings become unreadable. Text that does not fit should be shrunk until it does, trying one line before wrapping. It should be cut with "..." only when even the smallest size cannot fit.

Today DrawCenteredText measures the wrapped text with DT_CALCRECT. It centres the text vertically only when the measured height is smaller than the rectangle. Otherwise it falls back to drawing from the top and lets the ink run past the bottom, and the header comment documents exactly that. DrawCenteredTextBox measures and draws at the DC's font size with no attempt to fit. Elsewhere, callers such as SettingsDlg list captions and two-choice texts, and SetGpsDlg column titles, call dc->DrawText directly, so they have no fitting at all.

I'll put the fitting logic in one shared class, FittedText, in its own header. Its steps are: keep the DC's font if the text fits, otherwise shrink it step by step on one line, then allow wrapping, and only at the smallest size cut with "...". The object keeps the chosen font selected for its lifetime, so the caller's existing DrawText calls pick it up. Both helpers get this: DrawCenteredText fits to the text area inset 2 pixels left and right, and DrawCenteredTextBox to one inset 2 horizontally and 1 vertically. I'm also adding DrawFittedText, which wraps a single DrawText call and decides whether to wrap from DT_WORDBREAK in `format`. That lets callers switch over with a one-line change instead of each one repeating the fitting.

The voice prompt rows need their text rectangle narrowed to keep clear of the radio mark, or fitting would size the text to space the mark covers. The old test expecting text to run from the top has to go. The new test should check, for each case, the string as drawn (whole or cut) and its line count, and that the ink stays inside the rectangle.